The ZIP reader's stream for entries in the less common compression methods checks each entry's CRC twice: libarchive already checks the data against the directory's CRC and sizes, and then the stream recomputes the CRC itself with zlib. That repeats work on every byte for no gain. Failures should come only from libarchive's own messages, and an empty entry with a wrong CRC should still fail.

Right now `start()` seeds `crc_` with zlib's initial value. Each `read()` feeds the bytes libarchive returns into `::crc32`, and when `archive_read_data` returns 0 it compares `crc_` with `entry_.crc` and fails with "Invalid checksum". But libarchive is handed the directory's CRC and sizes. At the end of the data it checks them itself and fails with "ZIP bad CRC: ..." or "ZIP uncompressed data is wrong size ...". A bad entry should fail there, before our zero-byte read, so our own comparison should never be the one that catches anything. I will drop the running CRC, the `crc_` member and the zlib include. `read()` then just sets `ended_` on a zero-byte read and returns the count. Re-checking defensively would keep a second full pass over every byte only to repeat the same check.

The edge case is an empty entry. The header comment promises "Invalid checksum" when data libarchive passes does not match the directory's CRC. I need to check where that is enforced now that `read()` no longer does it, probably on open. Tests should cover four cases. A corrupted entry fails with libarchive's CRC text. A size mismatch fails with its size text. A good entry reads through to 0. An empty entry with a nonzero CRC still gives "Invalid checksum".